Forms become hard to read when the desktop uses a dark colour scheme. Every form paints its background in the design's sky blue, but it takes every other colour from the desktop palette. Under a dark palette, labels and check boxes show white text on the blue, and edit fields and buttons turn dark. Whatever the desktop's scheme, forms should look as designed: black text on sky blue, white edit fields with black text, and light buttons. All text should meet the usual readability contrast of at least 4.5:1.

The VandlForm constructor sets a Tahoma font, then takes the widget's current palette and changes only the Window role to SkyBlue. WindowText, Base, Text, Button and ButtonText all keep the values inherited from the application palette. On a light desktop that happens to work. On a dark desktop WindowText is white, so labels and check boxes show white on sky blue, and edits and buttons become dark. The form stops looking like the design, and text on the blue gets hard to read.

I considered overriding only WindowText, but edits and buttons would still follow the dark scheme. I also considered reusing ApplyFormTheme or a style sheet, but the form palette already reaches child widgets through inheritance, so setting it once in the constructor covers everything. I'll add a DesignPalette function in the shared header. It takes the incoming palette and pins every text and background role the design cares about: sky blue Window, black WindowText and Text, white Base, light grey Button and AlternateBase, a pale tooltip, and the bevel shades. It sets these for the Active, Inactive and Disabled groups, so an inactive window or a disabled control does not fall back to the desktop colours. Disabled text becomes a mid grey. Roles I don't touch, such as Highlight, keep coming from the desktop. The constructor then applies DesignPalette to its own palette instead of changing a single role.

To state readability as a number, I'll add ContrastRatio. It computes relative luminance with the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21.

The test first pins ContrastRatio itself: black on white gives 21, and a colour against itself gives 1. It then saves the application palette, installs a dark one, and builds a PlainDialog with a label, a check box, a TSpinEdit and a QLineEdit in its client area. For each widget it requires at least 4.5:1 for the relevant text/background pair, and it checks the button roles on the edit's palette. It also asserts that the form's Window colour is still SkyBlue, then restores the desktop palette so later tests are unaffected. The disabled grey is not checked against 4.5:1, and I don't claim it meets it.